Run text inside w:t elements is read verbatim. Unlike attribute values, it can hold control characters or U+FFFE/U+FFFF that a saved part cannot carry, so a document read and then written back does not match. Run text should follow the same savable-character rule as attribute values.

AttrText already cleans attribute values by XmlWriter's rule. It drops every character below 0x20 except tab, line feed and carriage return, and it turns U+FFFE and U+FFFF into U+FFFD. The rule lives inline in AttrText, so nothing else can use it. The Reader's w:t handling calls DecodeUtf8 straight into run_ and keeps whatever arrives. The counter in another file does the same, so its character counts can disagree with what the reader keeps. Rather than copy the erase and replace code into each place, I'm moving it into KeepSavableChars(Text&), declaring it in the header beside AttrText, and having AttrText call it.

The order matters in the Reader. The cleaning has to happen before run_ is compared with kMarkInNextRun, and in the counter before the u"\u200B" check and the kept count. Otherwise a stray control character could hide the marker. Tests should cover three cases: a run holding a control character or U+FFFF reads back as cleaned text, the counter's totals agree with the reader's, and a tab, line feed or carriage return survives.